When viewing is ended from the site page with "閲覧の終了", the window stops responding until the web server has fully stopped, because answers still being written get their grace period first. The window should stay responsive during the stop and show that viewing is ending. It should also not allow viewing to start again until the stop has finished.

Today ActionViewEndExecute calls m_server->StopServer() directly on the window thread. That call waits for the server to wind down, so the page freezes. I want the stop to run on its own std::thread, owned by the page, with an atomic flag that the window can read. The page keeps the server pointer alive, so the lambda can take a raw pointer to it. Exceptions are caught inside the thread so they cannot end the process. While the flag is set, the timer greys out both view actions and titles the group box "閲覧（終了中）". The timer interval goes to 25 so the end shows up soon.

Edge cases: a second end or a start while stopping must return at once. A finished thread must be joined before it is replaced. FormClose must join before it touches m_server. The test should check that both actions are disabled right away, and then wait on the public ServerStopping accessor until the server is inactive.